When checking saved lines against a draw in a game with prize tiers (such as Powerball's second drum), the result only counts main-number hits. It shows no tier or prize. A line that pays on its extra number alone, below the minimum-correct setting, is left out entirely. The check should name each winning line's tier and prize and list such lines.

Today checkLines on a TextLines list walks each line, counts hits against the entered numbers (plus the bonus when includeBonus is set), and skips any line under minimumCorrect. It knows nothing about a game's GameRules. So a "0 + 1" that pays never appears, and no line says which tier it won. I'm adding an overload that takes an optional rules pointer and the winning second-drum numbers. I'm keeping the old signatures as they are so other callers stay on the plain check. The shared template takes a defaulted TierCheck, so a null rules pointer behaves exactly as before.

The extra hits depend on the game's extra kind. A same-drum bonus tier counts the bonus hit, as includeBonus finds it. A second drum counts the line's numbers after "  +  " that appear among the given extras. A line with no extras counts zero. A line is listed when it reaches the minimum or its tier text is non-empty. The form needs an extras field that is fed only when a database with rules is loaded. Tests should pin down 4+1, 4+0, a line without extras, a listed 0+1, and an unlisted 1+0.